Saving or comparing a note with several inline pictures is slow. Each time the rich text is written out, every picture the document holds as an image is encoded to PNG again on the main thread, one after another, even when it has not changed since the last write. With a few large images, every save and every load-time comparison pauses the editor noticeably. Writing should reuse the PNG bytes of pictures that have not changed. Pictures that do need encoding should be done side by side rather than in sequence. The written output must stay the same as before.

Right now the RTF writer encodes images lazily inside `imageFile`. When the resource it looks up is a QImage or a QPixmap, it converts a pixmap to an image, and if the image is not null it saves it to a QBuffer as PNG. That happens once for each distinct resource name, on whatever thread calls the writer, and nothing survives to the next write. A note with three large inline pictures therefore pays for three full PNG encodes every time it is written, even when only one character changed.

I want two things. The first is reuse across writes. A QImage's `cacheKey()` stays the same while the image is unchanged, so the TextDocument can hold a map from cache key to PNG bytes. Other parts of the project are giving TextDocument `encodedImages()` and `keepEncodedImages()`, and the editor encodes a picture on a worker when it is inserted and fills that map with the result. The second is parallelism for whatever is still missing. I move the encoding into a pass that runs before the blocks are walked. `write` calls this pass, `encodeImages`, only when `m_images` is set, after the size limits are checked. It collects each distinct image resource the text shows, takes the known bytes where the cache key matches, and hands the rest to `Parallel::forEachIndex`. `imageFile` then only reads `m_encoded` by resource name.

I keep the previous call site and simply precompute, rather than caching inside `imageFile`, because `imageFile` is reached one image at a time in document order. It cannot run in parallel there. The document walk in the new pass mirrors the one `write` does: it takes image char formats, uses each name once through a QSet, and looks up `m_document.resource(ImageResource, QUrl(name))`. QByteArray resources are skipped, since `imageFile` already takes their bytes directly. Pixmaps are converted to QImage on the calling thread, because pixmaps must not be touched off that thread. Only the QImage copies go to the workers. I do not put pixmap results into the kept map: the QImage made from a pixmap gets a fresh cache key on every write, so it would never match again.

There are edge cases. A null image is skipped in the worker, which leaves empty bytes, and `imageFile` then treats the picture as having no data, as it did before. Failed or empty encodes are not kept. After the pass I call `keepEncodedImages` with exactly the entries that were used this time, so images deleted from the text drop out of the cache rather than piling up. I call it on a const document, so it probably stores into a mutable member. When the document is a plain QTextDocument and not a TextDocument, `known` is empty and nothing is kept. Everything is then encoded on each write, just in parallel.

Other code needs to change alongside this. TextDocument needs the accessor and the setter, and the editor encodes inserted images on a worker and feeds the cache, though that is outside this file. Whether `Parallel::forEachIndex` behaves properly for a size of zero needs a look.

Tests should pin down that a TextDocument whose picture was inserted as an image ends up holding its PNG bytes, and that a write after that reuses them. They should show that the RTFD output is byte-for-byte the same as the earlier per-image encoding, for images, pixmaps and byte resources alike. They should also check that removing a picture from the text removes its entry from the kept map after the next write.